The three panels that open over the main window (manual matching of duplicate data, the synchronised view of filter results, and the reconciliation view) each carry their own copy of the same plumbing: placing and hiding themselves, showing, raising and focusing on open, closing from their back button, and, for two of them, a separate Escape shortcut written slightly differently in each. Those copies have already drifted apart. They should share one consistent behaviour, so the panels open, close and react to Escape the same way and future panels cannot drift again, while each keeps its current user-visible behaviour.

Today each panel derives from HighlightFrame and repeats the same steps. It places itself with opaque(place(...)) under its object name and twips rectangle, calls hide() in its constructor, and on open() shows, raises and focuses a chosen control. Its back button hides it and emits its own closed() signal. MatchingPanel and SyncView also move themselves to toPixels(120) on opening; ReconcileView has no move and relies on its rectangle starting at 120, 120 twips. SyncView builds a QShortcut for Escape that clicks "返回" only when it is not hidden. ReconcileView's shortcut clicks it unconditionally. MatchingPanel has none. Each also declares its own non-virtual tabChain() with the same comment.

Rather than patch the three copies into agreement, I want one base class between HighlightFrame and the panels. It takes the accessible title, object name and rectangle in its constructor, does the placing and the initial hiding, and offers a showOver(focusTarget) for opening. It also offers a way to register the back button as the close button, with an explicit choice of whether Escape presses it. That choice matters. SyncView and ReconcileView treat "返回" as a cancel button that Escape presses. MatchingPanel has never closed on Escape, and I keep it that way with Escape::Ignored. Its back button only returns to editing and leaves the run where it stopped until a new run replaces it, so that comment moves next to the registration. The closed() signal and a virtual tabChain() move into the base, and each panel's tabChain() becomes an override.

Several details need care. The base's opening has to keep the panels where they appear today, which still needs a look because two of them used to move themselves explicitly. The base's Escape has to keep the guard SyncView had against firing while hidden, and it has to stay scoped to the panel and its children, so a panel opened over another still gets its own Escape. In MatchingPanel, focus now goes to the candidate list inside showOver, before the key list's current index and scroll are set. The later clearing of the candidate list's current index still runs after that, so the first arrow key still picks the first row. Each eventFilter must now chain to OverlayPanel::eventFilter.

Beyond the three panels and their headers, every caller that connects to MatchingPanel::closed, SyncView::closed or ReconcileView::closed needs checking so that it resolves to the inherited signal. So does any code that calls tabChain() through a base pointer. ReconcileView no longer needs the QShortcut include.

Tests should pin down a few things. Each panel starts hidden and opens with focus on its intended control: the candidate list, the back button, and the tree. Clicking the back button hides the panel and emits closed() once. Escape closes SyncView and ReconcileView but leaves MatchingPanel open with its run intact. Escape does nothing while a panel is hidden.